The GAFE test harness duplicates the TORVA one. Each copies the settings setup, the history log, the message box and progress recorders, the project and the engine construction. GAFE even has to include the TORVA fixture just to reach the recorders. The engine harnesses should share one common base so that a fix or new setting lands in a single place. Existing GAFE and TORVA tests must keep working as they do now.

GafeHarness currently holds its own Settings, HistoryLog, RecordingBox, Messages, RecordingProgress, Project and a unique_ptr to GAFE_Engine. Its constructor sets DisplayHistoryWin to 1 and MaxDisplaySize to 30000, stores the units and the record into project.work.WorkGAFE, and builds the engine. It exposes Work() and E(). The TORVA Harness is the same line for line, apart from the engine type and the WorkTORVA member. GafeHarness reaches the recorders by including the TORVA fixture header, which couples the two test areas for no real reason. I'm moving all of that into a shared engine fixture: a template over the engine type, the input record type and a pointer to the WorkingCopy member. GafeHarness then inherits it and pulls in its constructor with a using-declaration.

I prefer a member pointer to a virtual Work() or a traits struct. Apart from the engine and record types, the WorkingCopy field is the only thing that differs, and a member pointer keeps construction in the base constructor without any virtual call there. The GAFE-specific helpers, such as the single-seam staging, stay in GafeHarness. The base must keep the same defaults and the same default units of 0, and it must still hand &progress to the engine. The existing GAFE and TORVA tests are the check that both harnesses behave exactly as they did before.